The code that reads the parallel-port settings file still uses Dutch names for its functions and local variables, while the rest of the project is being moved to English identifiers. This makes the code harder to follow for maintainers who do not read Dutch. The reader's functions and locals should get plain English names. Its behaviour must stay exactly the same: the same defaults, the same file name on disk, and the same parsing.

Today `LeesPoortsettings` first sets `shared.ParallellePoortAdressen` to 0x378, 0x278 and 0x3BC. It then uses `ZoekBestand` to find "Poortsettings.dat" in `AppPath()`, matching the name case-insensitively. It reads at most 64 * 1024 bytes, skips the title field with a `FieldReader`, and passes each of the next three text fields through `HexAdres`. Only fields that parse replace their default. The locals `pad`, `naam` and `lezer` are Dutch as well. The logic is fine; only the naming is out of step with the English renames going on elsewhere, such as the test helpers and the file-handling helpers. So I will rename `HexAdres`, `ZoekBestand`, `LeesPoortsettings` and those three locals to English and leave every statement's logic alone.

I am deliberately not renaming the string literal "Poortsettings.dat", because that is the name of a file users already have on disk. I am also keeping `shared.ParallellePoortAdressen` for now. It is a field of the shared state, so renaming it would touch far more code than this file, and it is better done in its own step. `LeesPoortsettings` is not in the anonymous namespace, so its declaration and every caller must follow the new name. That probably means a header and the start-up code, and it still needs a look. The tests should pin that behaviour is unchanged: the defaults when no file exists, hex fields overriding them, a bad field keeping its default, and a differently-cased file name still being found.